In the test-picture writers, the structs that describe how a BMP or TGA file should be written are called "specs". That reads like a file-format specification, not the chosen header and pixel layout for one generated picture. Rename them so the names match their purpose, with the output unchanged.

Today BmpSpec carries width, height, bitsPerPixel, the header size, compression, the top-down flag, a palette and the bit-field masks. TgaSpec carries width, height, imageType, the colour map and the id string. WriteBmp and WriteTga take these as a parameter named spec and read every field from it. The word "spec" suggests the format rules themselves, when each struct really records one set of layout choices for a single output file. I will rename them BmpLayout and TgaLayout and call the parameter layout in both the declarations and the definitions. This is purely a rename, so I am not changing any field, default or code path. GifFrameSpec describes one frame rather than a whole file layout, so I am leaving it alone for now, though its name is probably worth a look later.

Every use has to move with the types. That means the WriteBmp and WriteTga definitions, where each spec.field becomes layout.field, and BuildTestPictures, which declares bmp and tga locals. Other callers in the project still need to be checked. A test should confirm that the generated pictures, such as bmp32_v5_alpha.bmp and tga24_bottom.tga, are byte-for-byte the same as before the rename.